The host-process test for malformed, oversized or unexpected messages has two cases that stand for the browser going away: an empty input and a message cut short after its length prefix. In both, the host is supposed to notice that standard input has ended and answer with an error. Today the test writes the bytes but never ends the host's input. So those cases do not test what they claim, and the run can hang until the timeout. Those two cases should really end input so the host sees the same end of stream it gets when the browser disconnects.

Right now `run` starts the host with the offscreen platform and the vault path, writes the input, and waits for the bytes to be written. After that it goes straight to `waitForFinished(40000)`, killing the host if that fails. The write channel stays open. For the "No message" case (empty input) and the "ended after 10 of its 48" case (a length prefix of 48 followed by only 10 bytes), the host is probably still blocked reading and waiting for more. It never reaches the error path these cases are meant to exercise. The other cases carry complete frames or an oversized length that the host can reject from the header alone, so they do not depend on end of input.

I'll give `run` an optional `endInput` parameter, defaulting to false so other callers behave as before. When it is set, `run` calls `closeWriteChannel()` after the write has gone through. In the case table I'll add a per-case `endInput` field with a default of false and set it only for the two truncation cases. That keeps the distinction visible in the data, with a short comment that it models the browser going away. I won't close the channel for every case. I want the complete-frame cases to show that the host answers each message without needing end of stream, and closing the channel everywhere would hide a host that only replies once input ends.

The test still expects exit code 1, `ok` false, and an error containing the given text. It also checks that the vault's file hash is unchanged. With the channel closed, the two truncation cases should now reach their real messages instead of a timeout kill. The remaining cases should behave as before.